Building a keyword request address works only from GBK text. It always converts the keyword from GBK to UTF-8 before escaping it. Callers that already hold the keyword in UTF-8, such as a new command-line batch tool, have no way to get the same address without corrupting or round-tripping the text. They need an address built straight from UTF-8 input.

Right now keywordAddress takes the keyword as GBK. It runs gbkToUtf8 on it, percent-encodes the result, and concatenates scheme, host, path, the keyword query and the escaped word. Passing UTF-8 in would run it through a GBK decoding and produce wrong bytes. Converting UTF-8 to GBK in the caller just so it gets converted back would be wasteful. It could also lose characters GBK cannot represent.

I'll move the body into a UTF-8 entry point that percent-encodes its argument directly. The GBK form then becomes a one-line wrapper that converts and delegates, so both share the escaping and concatenation and cannot drift apart. The header needs the new declaration. Tests should check that the GBK form and the UTF-8 form of the same keyword give identical addresses. They should also confirm that "&", "=", "+", "#", "%", blanks and line breaks in a UTF-8 keyword stay escaped inside the one word value.